The install tool can create folders and read or write single files, but it cannot take over a folder's contents. The queue's binlog folder may have been created by a group member under an older install, and its files can still belong to that member. The install needs a way to give each plain file in that folder to the folder's owner and group, closed to group writes and to others. A recursive change of owner is not acceptable, because it would reach the group's files through hard links the member placed there. Anything that is not a plain, singly-linked file should be left alone and reported.

Today the tool has three commands, `folders`, `read` and `write`. `main` dispatches on the command name and argument count, and falls back to `usage()`, which returns 64. Nothing in it changes the owner of existing files. So the binlog folder a member made under an older install keeps the member's files. The obvious shell answer, a recursive change of owner, follows every name in the folder. That includes a hard link the member made to one of the group's files, so it would change that file too.

I'll add an `own <folder>` command that works only on the folder's direct entries, through descriptors rather than paths. I open the folder with `ovrasupport::openSharedFolder`, after trimming trailing slashes, and take its owner and group from `fstat` on that descriptor. Then I list its names and open each one with `openSharedFileAt`. I expect that helper to refuse links, multiply-linked files and folders, but that still needs a look. A refusal is printed on stdout with `sharedFileError` and "left as it is", and the loop moves on. For a file it accepts, I call `fchown` to the folder's owner and group, skipping the call when they already match. Then I call `fchmod` to the old mode masked with 0750, skipped when the mode is already that.

The entry's owner can make a new hard link between my open and my changes. So after both calls I `fstat` again. If `st_nlink` is above 1, I put the original owner and mode back and report the entry with the EMLINK text. A plain failure goes to stderr with `strerror(errno)`.

A missing folder is not an error: ENOENT returns 0, which suits a fresh install. Any other failure to open the folder, or to stat it, returns 1. Entries that can't be handled are reported but don't change the exit status, so one odd file doesn't stop the install. If restoring after a late link fails, I mark the entry as not done and still print the EMLINK line.

Besides the function, I need to update the usage text, add the dispatch line in `main`, and extend the header comment. The install scripts that should call this on the binlog folder probably need a change as well, which I still have to check. A test run as root should cover several cases. A member-owned regular file should end up with the folder's owner and group, and a 0777 file should come out as 0750. A symlink, a hard-linked file and a subfolder should keep their owner and mode and each be named on stdout. A missing folder should exit 0.